Apps eject a volume on a thread of their own, because an unmount waits for the device. Meanwhile their loop keeps listing the volumes and processing events. The folder back end's volume watcher has no test covering this use across two threads. We want that covered, so the thread sanitizer's run can catch any state the two threads share without a guard.

The existing tests call unmount on the same thread that calls process and lists the drives. So nothing exercises the exported C functions being called concurrently, even though that is how an app really uses them. I want a test that calls unmount for the DROVO volume on a separate std::thread, while the main thread loops calling Drives() and process(detector) until the unmount returns. An atomic int starting at -1 carries the result back and serves as the loop condition. Atomic is the simplest way to keep the test itself free of races, so any sanitizer report points at the watcher rather than at the test.

After the join, the test checks that unmount returned 1. It then waits via ProcessUntilReceived for the event coded 0, which is probably the removal. Finally it checks that only the TAVRI B volume remains listed. If the sanitizer flags something, the watcher's shared state probably needs a lock, and that still needs a look. The file also needs the atomic and thread headers.